Building with GCC 12 at -O3 produces a false warning from inside the standard library wherever the status reply's items, keyed by byte-string names, are ordered. The build should be warning-free, with no change to how items are ordered or looked up.

Right now Device::Status keeps its items in a std::map keyed by Bytes with the default comparator. That default uses the standard library's lexicographic comparison of byte vectors, and GCC 12 at -O3 emits a bogus diagnostic from inside that comparison. Suppressing the warning with pragmas around library headers is fragile. Switching the container type would change more than the problem calls for. So I'll give the map its own comparator that spells out the same ordering. It compares the common prefix with memcmp, and when the prefixes are equal the shorter name sorts first.

Edge cases: memcmp must not be called when either side is empty, because data() may be null, so a zero common length has to count as equal without the call. memcmp compares unsigned bytes. That likely matches std::less on Bytes if Bytes is a vector of unsigned bytes, but this still needs a check. I need to include algorithm and cstring. Any code that names the map's type directly probably needs updating too. A test should pin down prefix ordering, empty names, and bytes at or above 0x80.